When a JPEG's EXIF is spread over several APP1 segments, as ExifTool writes blocks too large for one segment, loading it through FreeImage keeps only the last segment. That segment lacks the TIFF header, so saving the image writes malformed EXIF, and maker notes and other metadata are lost or corrupted. Loading should keep the whole block, or drop it when it cannot be joined.

After `make_working_layout` runs, `load_from_memory` goes straight to `settle_profile`. Whatever raw EXIF FreeImage attached to the bitmap stays as it is. FreeImage's JPEG loader keeps the last "Exif" APP1 segment. For a block ExifTool split across segments, that is a tail piece: it starts with "Exif\0\0" but not with a TIFF byte-order header. FreeImage's writer then writes it out as if it were a complete block. The fix belongs at load time, because the bitmap is the carrier to every later write.

I read back the kept block with `exif_raw_of`. If it is empty, or starts with "Exif\0\0" followed by "II*\0" or "MM\0*", it is already whole and I leave it. Otherwise I replace it with `joined_exif_block` over the original file bytes. That function walks back from the last segment through the ones it continues and rebuilds the full structure. It returns empty when the chain does not start with a TIFF header, and `set_exif_raw` removes the block on empty, so a broken chain drops EXIF instead of passing garbage along. I do this only for `FIF_JPEG`.

The writer side also needs cutting the block back into signed segments. A test should load a multi-segment ExifTool JPEG and check that the raw block starts with a TIFF header and has the joined length.